The formula engine sends its messages straight to the prompt or to the global log, with nothing in between. Some bad references end up as message boxes. Formula errors and bad Summe/Vergleich indexes always go to the dated message window. A caller that is not the workstation, such as a batch run, a tool or a test, cannot capture these messages or tell which target produced them. I want the caller to decide where each message goes, and each message should carry its target number. The workstation's current behaviour for message boxes and log lines must stay exactly as it is.

Today the engine has two hard-wired outlets. Auswertung::zeige, and the zeige lambdas in differenz and logik, call prompt->message when a Prompt is present and fall back to MeldungZeit when it is not. formelFehler, summe's "*** Falscher Index für Summe !" and vergleich's messages call MeldungZeit directly and never see the prompt. Only some of the functions get the Prompt pointer. summe and vergleich get neither the prompt nor any sink, and differenz, vergleich and logik do not receive the target at all. A caller therefore has nothing to hook into. Messages from batch evaluation land in the global message window with no way to tie them back to a formula slot.

The cause is that the output path is decided inside each evaluation function and not by the caller. I want one abstraction with two channels that match the two kinds of message the code already has. The first is meldung, a message the operator must read. The second is protokoll, a dated log line. Both take the target. Every evaluation function will take a FormelMelder& plus the target, and the existing call sites sort themselves into these two channels. zeige maps to meldung, and the direct MeldungZeit calls map to protokoll. In vergleich I can shadow MeldungZeit with a local lambda so the body stays untouched.

I also considered two other routes. Passing a std::function callback pair is one. Keeping Prompt* and adding an optional log callback is another. The interface is cleaner because the split between message and protocol becomes explicit and named, and a test or batch driver can simply subclass it. A single channel would lose the distinction that the workstation relies on. PromptMelder then keeps the old behaviour: meldung goes to the prompt if there is one and to MeldungZeit otherwise, and protokoll always goes to MeldungZeit. The workstation's output stays as it is.

The public Prompt* overloads of Berechnung and berechneTag stay for existing callers. Each one wraps a PromptMelder on the stack; the FormulaSet Berechnung and berechneTag delegate to a new FormelMelder& overload, while the slot-text Berechnung passes its melder straight to berechne. The slot-text Berechnung builds its PromptMelder before the try block, so that its catch-all formelFehler can use the same melder. In berechne the catch-all must also get the melder. The header needs the class declarations and the new overloads, and berechneTag needs the same default of three passes. Other callers of the internal functions probably do not exist, but I still need to grep for any.

The edge cases are mostly about keeping the routing identical. A null prompt must still log the operator messages. Summe's "***" text and the Vergleich messages must stay log-only and must not become message boxes. The syntax-error path in arithmetik calls einsetzen on every reference before formelFehler, so its meldung messages come before the protokoll line, and that order should hold. The target passed along is the slot index that is being computed, which is the same value that is written into heute.v[target - 1].

A test should install a recording melder and check several things. A bad Summe index, a bad Vergleich string and an arithmetic formula that fails should each produce a protokoll entry with the right target and text. A bad Differenz or Logik index should produce a meldung. berechneTag with the melder overload should report per target across passes. A second check should confirm that the Prompt* overloads still deliver message boxes to the prompt and log lines through MeldungZeit.